When a destination changes on its own (a sign-in finishes, its account label or display name updates, a warning appears, its status moves), the screens only hear about it if they are looking through the controller view. The controller itself should report these changes for every destination it holds, built-in or custom, including ones added later, so every listener stays current.

Today ControllerView::_followConnectors walks _controller.connectors() and connects each connector's displayNameChanged, accountLabelChanged, attentionMessageChanged and statusChanged to its own changed signal. It runs this in its constructor and again on every AppController::changed, using Qt::UniqueConnection so it does not connect twice. That ties a controller concern to one particular view and leans on a later changed to pick up new connectors. It also leaves AppController::changed itself silent about these self-made connector changes, so other code listening to the controller misses them.

I'll move the following into AppController through a private _follow(connector) that relays those four signals to AppController::changed. I'll call it once at each point where a connector enters the controller: for each built-in connector in the constructor, for each custom connector restored in init, and in commitDestination when a new custom connector is appended. Because every connector comes in at one of these points, I don't need Qt::UniqueConnection or any re-scanning, and ControllerView can just forward changed. I do need to check that commitDestination does not call _follow on a connector that is already listed, since that would connect it twice. The listed == end guard should prevent that. A test should check that AppController::changed fires when a built-in connector, a restored connector, or a newly committed custom connector emits statusChanged or accountLabelChanged. It should also check that it fires once per emission.